Each libFuzzer entry point repeats the same handling: print any fault message to stderr, then trap. The test helpers that read a file's bytes are also copied into several test files. Collapse both into one shared place each, so the fuzzers and the tests cannot drift apart.

Under MV_LIBFUZZER, LLVMFuzzerTestOneInput here calls mv::CheckInput with the format chosen by MV_FUZZ_FORMAT. When the returned string is non-empty, it fprintf's the string to stderr and calls __builtin_trap; otherwise it returns 0. Another fuzzer does exactly the same with its own CheckInput. The verdict logic is the part that is identical, so I'm putting it in a small header, fuzz_verdict.h, as mv::test::StopOnFault, which takes the fault string and returns the int that libFuzzer expects. Each entry point becomes one line. The cstdio include can go here because it only served that fprintf. The other fuzzer's includes still need a look, since that file may use fprintf in its non-fuzzer branch.

In the same pass I'm moving ReadBytes out of the two survex test files into the shared test helpers, declared next to ExpectDrawable. The definition needs the iterator include. A good test is to confirm the helper still returns an empty vector for a missing path. For the fuzzers, the behaviour must stay the same: a non-empty fault prints the message and traps, and an empty one returns 0.